When a value keyed or picked in the load window is refused, or one of the window's commands fails, the error box appears through a fixed, implicit channel. The caller that creates the window cannot choose where these messages go. Tests therefore cannot capture or answer them, and an embedding window cannot route them elsewhere. The data-entry window and its bound edits and drop-down lists should report refusals and command errors to a prompt that their creator supplies. The check-scale window should work the same way. Refused values must keep behaving as they do now.

Today every guarded action in TfrmDataEntry calls RunGuarded with only the work to run. That includes guarded(), the commit and exit inside leaveCurrent, the typing and picking handlers in FieldEdit and FieldCombo, and the commit in DbEdit's leave(). Whatever RunGuarded does with a failure, the window has no say in where the message lands. The load itself already reports through its environment's prompt. So the same screen can have two error paths, and only one of them is chosen by the code that builds it. I want the window's own errors to go to a prompt handed to it, while the load's boxes keep going to the environment's prompt.

The direct fix is to make RunGuarded take the prompt as its first argument. I also want each widget that guards work to hold a reference to one. I considered a process-wide setter that RunGuarded would read. That would keep the call sites untouched, but it is hidden state that tests would have to reset, and two windows could not differ. I also considered putting the prompt into DataEntryHost. That would cover the window but not FieldEdit and FieldCombo, which call RunGuarded themselves and know nothing of the host. A constructor reference, stored next to host_, is explicit. It matches how the widgets already receive their parent and field, so I am taking that route.

For FieldEdit the prompt goes before maxLength, so the default of 0 still works for callers that pass no length. FieldCombo gains it as a third argument. DbEdit derives from FieldEdit and guards its commit in leave(). Rather than store a second copy, it can read the base's reference through a protected prompt() accessor. In TfrmDataEntry every place that builds a bound widget must pass prompt_: addHeaderEdit, addHeaderCombo, addRowEdit, addRowCombo, and the hidden cbVolumeCalc_ that buildHeaderPage creates directly. That last one is easy to miss because it does not go through a helper.

The references create a lifetime rule. The prompt must outlive the window and every edit and combo inside it. The caller probably owns the prompt above the main window, but each construction site still needs a look to confirm this. The behaviour around refusals must not shift. guarded() still selects the refused text in current_ when RunGuarded returns false. FieldCombo::chosen still forgets the binding and reshows the field. picked() still runs onPicked only after the binding accepted the change.

Several other places have to move as well. RunGuarded's declaration and definition need the new parameter. So does every remaining caller, including TfrmCheckScale, whose compare and preview buttons and Enter in a file name are guarded. Its default preview needs to pass the prompt on to PreviewCheckScaleReport, which means wrapping it in a lambda instead of assigning the function directly. Every creator of TfrmDataEntry, TfrmCheckScale and DbEdit has to supply a prompt, and the compiler will flag each one.

A test should build the window with a fake prompt that records messages. It should refuse a value in a header edit and check three things: the fake prompt received the message, the text stays selected in that edit, and leaveCurrent reports failure. For a FieldCombo, a refused choice should be recorded on the same prompt, and the field's value should reappear. A DbEdit test should show that a failed commit keeps the focus. Another check would confirm that the load's own boxes still reach the environment's prompt and not the window's.